Opening a season file quietly throws away the season in memory, even when it has changes that were never saved. When saving fails, the player sees only a bare "データ保存に失敗しました！" with no file name and no reason, so there is nothing to act on. The main window caption also gives no sign of which file is open or whether there is unsaved work. Opening should offer to save first (save, don't save, or cancel). A failed save should name the file and say why it failed. The caption should show the file name, marked while unsaved.

Today OpenSeasonFile goes straight to the file dialog and loads over whatever is in shell.season. SaveSeasonFile returns nothing, and on failure it shows one fixed warning. Nothing records which file the season came from or what it looked like at that point, so nothing can tell whether there is unsaved work. The command state after a load is computed inline here from ReadNumber of GpCount and EndGp.

To know about unsaved work, I keep a copy of the season as it was last loaded or saved (shell.SavedSeason) and its path (shell.SeasonFile). HasUnsavedWork is then just shell.season != shell.SavedSeason. That is simpler and more reliable than marking a dirty flag at every place that edits the season, where one missed spot would mean lost work. It does need Season to be comparable and Shell to gain both members. I still need to check the equality operator and how expensive the copy is. SeasonSaved sets both members, records the path through platform.RememberSeasonFile when there is one, and refreshes the caption. I call it after a successful save. After a load I call it only when the code is LoadOk: for any other non-failing result, the season in memory probably does not match the file exactly, so the caption should not call it clean. The initial season should be recorded with an empty path. Whoever loads the initial data still has to make that call, and I need to look at that.

ConfirmDiscard shows a three-button modal, FrmAskSave. Save returns whatever SaveSeasonFile returns. So if the player cancels the save dialog, or the write fails, the open is abandoned and nothing is lost. Discard goes on, and Cancel or closing the window stops. That is why SaveSeasonFile now returns bool. OpenSeasonFile calls ConfirmDiscard before it shows its own dialog. Other paths that throw the season away, such as quitting or starting a new season, probably need the same call, and I need to check them.

For the failure message I use the WriteSeasonFile overload that reports a SaveError, mapped from errno. I turn each value into a short Japanese sentence, with a general "書き込みに失敗しました" for Other and anything unmapped. The warning joins the old headline, the chosen path and that sentence with CrLf. Since the state choice now lives in MainState as SeasonState, which uses ReadCount so that a stored fractional count is read as a whole one, this file no longer needs season/Numbers.h.

The caption is "KARVEN" alone when there is no file and no unsaved work. Otherwise it is "KARVEN - " followed by "*" while unsaved, then the bare file name, cut after the last PathSeparator. An unsaved initial season therefore reads "KARVEN - *". The caption only changes when ShowSeasonCaption runs, so the places that edit the season need to call it too. That is a follow-up to check.

Tests should cover these points. A clean load followed by an open shows no prompt. An edit followed by an open prompts. Cancel leaves the season untouched. Discard loads the file. Save with a cancelled file dialog aborts the open. A failed write shows the path and the matching reason text, returns false, and leaves SavedSeason unchanged. Finally, the caption strings in each of the cases above should be checked.